If the space usage window is deleted while a folder scan is running, for example from a timer or handler that fires during the scan's event processing, the scan keeps using the window's tree, stop flag and progress text after they are gone. Deleting or closing the window mid-scan must end the scan cleanly without touching freed state. Tests should cover both close and destroy.

Today Scan_tree passes the member FStopFlag by reference into FRootList->Scan, and the progress callback captures this to write FProgressText. The window owns FRootList through a unique_ptr. A QPointer already checks whether the window is still alive once Scan returns, but during the walk, if event processing deletes the window, the tree being walked, the bool it reads, and the object the callback writes to are all freed under it. I make FRootList a shared_ptr and FStopFlag a shared_ptr<bool>. Scan_tree keeps local copies of both for the length of the call, so the walk unwinds on its own tree. The callback captures the QPointer instead of this and skips the write once the window is gone. Everywhere FStopFlag is set (FormDestroy, btnStopClick, Scan_tree) has to dereference it now.

The tests cover both cases. In the first, a zero-delay timer closes the window during btnFind. Afterwards the window should not be scanning or visible, the close should be counted once, and the root list should hold fewer than 4 entries. In the second, the timer resets the owning pointer while btnFindClick runs on a raw pointer. The call has to return without a crash and leave the owner null. I add an extra nested file so the walk is still running when the window is deleted.